The running balance can be recomputed through two stand-alone entry points that each open and commit their own transaction, apart from the change that moved the balances. Every balance pass, Refresh included, should run only inside the caller's transaction, so changes and balances are always stored together.

Today balancePass forwards to balancePassFrom with an invalid date. balancePassFrom opens its own Transaction, calls balancePassInside, and commits only when something was written. Skipping the commit on a no-op pass keeps the file's change counter unchanged, so a window can still tell that what it read is current. These wrappers let a caller pass balances in a separate transaction from the edit that moved them, which is exactly what balancePassInside exists to prevent. I am removing both wrappers so balancePassInside is the single entry point, and rewriting its header comment to cover the from-date behaviour, the fallback to passing every row (reported through startedFrom), the written count, and UncountableAmount requiring a rollback.

Every caller of the old wrappers, probably including whatever Refresh runs, has to hold a transaction and call balancePassInside instead. Refresh should become a balance-moving change with nothing else in it. The tests need a small helper that wraps balancePassInside in a transaction and always commits. Those tests should pin down several things: the written counts; that a second pass writes nothing; that the database's file state is unchanged after a no-op pass and a Refresh; that a padded balance stored by another program is written again; and that a from-date pass returns the same last balance as before.